When the search window opens, its status line gives no reliable sign that indexing is still going on, and once indexing ends it does not report how many saved texts are indexed. Users should see indexing progress right away and, afterwards, a count of indexed saved texts.

Right now openSearch in the test triggers "Procurar1", finds the TfProcurar window, then waits up to 20000 ms for SearchService::indexing() to turn false. Nothing checks what the window tells the user meanwhile. I want the label from statusLabel() to read "Indexando… 0 de " plus a total as soon as the window appears, before the indexing thread has read anything. Once indexing ends, the label should read a summary like "1 texto salvo no índice." with the singular form. Checking this through the label is better than just polling the service flag, because the label is what the user actually sees.

The window probably needs to expose statusLabel(), and the search service has to report progress to it, which I still need to look at. The tests should pin the exact starting text at open time and the exact final text for a single saved dump. Plural wording is something I should probably check separately.